Renaming a catalogue entry leaves the in-memory name index out of step: the entry stays filed under its old name, so lookups by name can give wrong answers. A renamed entry should be found by its new name only, and never counted as deleted.

Today the index has Added, Deleting and Clear, among other members. Deleting reads the entry's key while its Name and Ext are still intact, takes it out of its slot or chain, resets its FNext link to -1, and then calls NoteEmpty. For a rename I could call Deleting and then Added, but NoteEmpty would record a live entry as empty. Clearing the index and rebuilding it would be correct, but for a huge catalogue that costs far more than one rename should. So I will split the unlinking into a private Unlink that Deleting and a new public Renaming share. Renaming only unlinks, and only when FState is stBuilt. Deleting unlinks and then calls NoteEmpty, as before.

The contract is narrow. The entry must already have a name, the new name must be one no entry has, Renaming must run before the name changes, and Added must run after it. The rename path will probably need to make those calls. A test should rename a member, then check that looking up the old name no longer finds it, that the new name does, that the empty-entry count is unchanged, and that an index that is not yet built is left alone.